When the page goes away, automation calls that are waiting on it just hang. This happens on a reload, when the web process dies, or when the window closes. Those calls should fail at once with a reason, and a fresh page should be able to report ready again. Script evaluation should tell the caller when the target window isn't there, not drop the script silently. Separately, clipboard permission is currently granted to whatever page the view shows. It should go only to our own page at its exact origin.

Today the shell's AppHandle side is fire-and-forget. `evaluate_script` returns nothing, so a caller that sends a script has no way to learn that the window is gone or that the page was replaced before it answered. The shell already surfaces load failures and web-process loss through hooks. It says nothing when the main frame commits a new page or when the window is destroyed, so the bridge can't release pending calls in those cases.

I'll widen the handle interface, which means the AppHandle declaration and its other implementers probably need updating too. `evaluate_script` will return an optional error and take an `unreachable` callback for scripts that can't be delivered later. New `has_window` and `on_main_thread` queries let callers decide up front. `has_window` may be asked off the main thread, so the open flag becomes a `std::atomic<bool>`. `on_main_thread` compares against a thread id captured when the Shell is constructed. That assumes the Shell is built on the GTK main thread, which I should confirm. `window_destroyed` must clear the flag and fire the closed hook. A new `page_committed`, called from a load-changed handler on the committed event, fires the committed hook.

The committed event also fires on the very first load, so `page_lost` on an idle bridge has to be harmless. That needs a check in the bridge. For the clipboard, the permission handler gets the shell pointer and asks `clipboard_allowed` with the view's current URI. A null URI is denied. Tests should pin down the exact-origin rule, including host-prefix, port and embedded-string variants. They should also cover `evaluate_script` reporting an error when no window is open.